Changing the bit rate while the direct link is connected should bring the session up again at the new rate, with the link toggle starting fresh. If no port is open, the new rate should only be stored for the next open, and nothing should open.

I want to pin down what setBitRateIndex does on DirectLink in both port states. With the port closed, choosing index 2 must only set the port's baud rate to 38400 and leave the port closed. Opening it as a side effect would surprise the user. With the port open, choosing index 0 must close and reopen it at 9600. It must also reset LinkToggle to 128, the same value a fresh session gets. The test forces LinkToggle to 0 beforehand so a missing reset shows up. I still need to check how the current setter treats an open port. Probably it changes the rate in place, or only stores it, and keeps the old session and toggle.

I prefer a full close and reopen over retuning the live port. A reopen starts a clean session. The companion simulator test checks that a host which closes and reopens gets no stale reply from the old session. Retuning in place could let half-received frames from the old rate leak through. The test also checks that openCount reaches exactly 2: one open from the fixture and one from the rate change, with no extra reopen.